Favourites can only be imported from the command line, with `tessaron --import FILE`. A user who has a favourites file and the favourites window open should be able to drop the file onto the window. It should then be offered for import in the window's language, and the result reported in the same way.

The FavouritesWindow constructor builds its controls, menus and signals and then loads the store. Nothing in it reacts to a file being dropped, so importing means leaving the window for a terminal. I don't want drop handling spread across every child widget. A text box like the search field would take a drop as pasted text, since file managers also offer the path as text. So I'll install one FileDrop on the whole window and hand any file it accepts to an ImportOffer. The ImportOffer owns the question, the import itself and the report. It is built from the language, context.desktop and context.programDir, so it should find the store the way the command-line import does. Both objects are parented to the window, so their lifetimes need no extra care.

The texts need new entries: the question, the result, the left-out lines, and a "nothing imported" message. ImportOutcome needs counts for added, present, left out and other links, plus whether anything was committed. The tests should pin down several cases. A drop on the window or on the search box gets asked about and reported in Spanish or English. Answering no imports nothing. A file that is not a favourites file reports "nothing imported". Only one local file is ever taken from a drop.